`convert --report` always replaces its target whole, so pointing it at a FIFO, `/dev/stdout`, a terminal or a process substitution either swaps the special file for a regular one or leaves the reader with nothing. Such a target should simply receive the JSON report and remain what it was. Regular files, or a path with no file yet, should still be replaced atomically.

Separately, the check that refuses a report named like a data file should follow the system's case rules. On Windows, "RUN.ORX.json" should be refused like "run.orx.json".

Today WriteReport sends every report path, apart from the earlier stream branch, through OutputFile with OutputTarget, which writes complete or not at all. For a regular file that is right. For a FIFO or a device it is wrong: the special file gets renamed over, or the write fails. So before that step I look up the path with FactsAt from kWorkingFolder. When it succeeds and reports FileType::kOther, I open a plain std::ofstream on it, building the path through a u8string so that non-ASCII names survive, and write the JSON and flush. If the stream is bad, I print the "cannot write the report" line and return at least kExitFailures. A missing path, or any lookup failure, still takes the atomic route, so the existing "no/such/run.json" message does not change. I pass true as the third argument to FactsAt, which probably means following links, so a symlink to a FIFO counts as a FIFO.

The report-name check still uses a raw name.find(".orx"). The planner, Stem and the rest now go through FindDataExtension, which ignores case on Windows, so the check should use it too for consistency. A test should create a FIFO, open a non-blocking reader on it, run convert with --report pointing there, and check two things: that the JSON parses with frames_written equal to 1, and that lstat still reports a FIFO.